The extraction record kept beside large archives costs too much. Each file's device and both of its times take more bytes than they need. Saving builds the whole record in memory before anything is written, and an entry that failed leaves no place in the list at all. For archives with very many entries, this makes the record file large and the save's peak memory high. I want a smaller, version-bumped record with one place per entry, written without holding it all in memory. Records in the old format should simply be ignored. Files found on a different device than the output folder should not count as unchanged.

Today SaveRecord builds the whole record into a string inside Writer: the magic, the version, the archive's RecordedFile, the paths, the report and then every file. Only then does it take one CRC-32 over the string, append it, and open the folder and a TemporaryFile to write it. Each stored file costs an 8-byte entry index and then device, inode, size, four 64-bit time fields and the mode, plus its path. That is why kSmallestFile is 8 + 8 * 7 + 4 + 4. LoadRecord reads this back, rejects indexes that do not rise, and keeps entries, files and paths as three parallel vectors searched with lower_bound.

Most of those bytes are redundant. Every file recorded sits under the output folder, so it should share that folder's device. I can store the device once for the archive and once for the files, and have StandingNow refuse anything on another device. That refusal also keeps a file on a filesystem mounted below the output folder from vouching for itself when it may not keep change times. Seconds and nanoseconds fold into one wrapping uint64 of nanoseconds through NanosecondsOf. Only equality is ever asked of them, so wrapping is harmless. The entry index can go entirely if files is indexed by central directory index, with a mode of 0 marking an entry that is not known. A standing file always has type bits in its mode. A file then costs 8 * 4 + 4 + 4 bytes counting its path length, and Find becomes a bounds check plus IsKnown. Since the layout changes, kVersion goes to 3, so that version 2 records fail the version check and are ignored rather than misread.

For memory, I could keep the in-memory string and only shrink it, but the string's size grows with the archive. Instead, Writer takes the TemporaryFile. I open the folder and the file first, and Writer flushes whenever its buffer reaches 64 KiB, updating a running CRC on each flush. Finish flushes, appends the CRC and writes those last four bytes. Since the buffer is empty after the flush, the CRC cannot trigger another flush and so cover itself. The magic now goes through Put one char at a time, so the CRC still covers it as before. Put of text does not check the buffer, so a long path can push it past 64 KiB. That is fine, because the next numeric Put flushes. I also need to confirm that a TemporaryFile left unpublished after an exception is discarded.

Put for numbers needs a requires clause for std::is_arithmetic_v. Without it, passing a std::string would pick the template as an exact match over the string_view overload and copy raw object bytes. Writing the archive's paths would hit exactly that.

On the reading side, GetText can return a string_view into the loaded bytes, which live for the whole of LoadRecord. Assignments and emplace_back copy out what stays. LoadRecord now takes the current ExtractionRecord and compares archive, both devices, archivePath and outputFolder in one place. Before the loop I reserve files, and reserve paths using the bytes left beyond the files' fixed part as a rough bound on text. The existing check that the count fits in the bytes left still guards that reserve. Callers in the extraction code need to build the current record with the devices filled in, for example through DeviceOf, and pass the device to StillAsRecorded.

A test should round-trip a record large enough to span several flushes, with unknown files in between known ones, and get an equal record back. It should also pin down that a flipped byte, trailing bytes, a version 2 file and a changed archiveDevice or filesDevice each make LoadRecord return nothing. Finally, Find should return null past the end and for an entry whose mode is 0.